The POSIX support code calls the operating system directly through global functions such as write and _exit, and each file pulls in its own mix of system headers. Route these calls through one shared place so the system boundary is consistent across files and easier to substitute.

Right now this frame file includes cstdlib and unistd.h only so that write_standard can call ::write in its loop and end_process can call ::_exit. The sibling POSIX files do the same thing with their own header lists, which leaves the boundary with the system scattered. I want every POSIX file to reach the system the same way. That means including the shared posix system_calls header and calling sys::write and sys::_exit. The alternative would be to keep the global calls and add more seams at each call site, but a single sys namespace keeps each call site unchanged apart from its qualifier.

The behaviour must not change. write_standard still loops while length > 0, returns false when a write gives back zero or less, and moves text forward by the amount written. end_process still exits at once with the given code. The climits include stays. I need to confirm that the new header declares ssize_t and size_t in place of the dropped includes. A test should check that partial writes still advance the text pointer and that a failed write returns false.